The code that refuses a save before the agent's job now builds the "❌ 儲存 <label> 失敗: <why>" failure in three places, all by hand. These are the output-folder check, the user-file rewrite and the document pipeline's output file. The copies can drift in wording or logging. The three refusals should be worded and logged the same way, without the AI's work being spent first.

Right now check_output_folder_before_job runs brantel::check_output_folder. If that returns a reason, it builds the message, logs it through a Logger reference and returns a failure. rewrite_file_by_agent does the same for check_user_file_target, but its logger is a pointer that can be null. The document pipeline in QuillrunApp copies the pattern for check_owned_file_target with the label "產出檔案". So the problem is duplication. Each call site owns the message format, and the next check added would copy it again.

I will pull the step that turns a reason into a failure into a helper declared in this header. It takes the reason that a brantel check has already computed, a label, and a Logger pointer, so the nullable-logger caller fits. It returns nothing when the reason is empty. Taking the reason rather than the path keeps it independent of which check applies. check_output_folder_before_job becomes a thin wrapper that passes &log, and its comment now points at the helper. A test should pin the exact message text, that an empty reason yields nullopt with no log, and that a null logger still returns the failure.